Reading a skin still asks the file system more than it should, and it can show the wrong picture. Spellings of one file that differ only in trailing dots and blanks, a "X.\.." step, or Cyrillic letter case (including Ё/ё) should be one file, opened once. Names that cannot be files, such as CON, aux.bmp, COM1.PNG or a path that ends at a folder, should count as missing pictures, skipped silently without touching the disk. Managers that share one skin's pictures must each show their own hue and saturation. A picture rewritten in place, with its size and time kept, must be read fresh.

The present `PlainSpelling` makes both slashes one separator, drops "." steps, lets ".." take the step before it, and upper-cases plain Latin letters. Any other spelling of the same file is left for the file's identity to settle, and that means opening it. A Cyrillic name in another letter case, or a name with trailing dots and blanks that Windows ignores, therefore costs an open for each spelling. The existing test only counts decodes, so it cannot see this. A device name is worse: it goes straight to the disk, which is the wrong question to ask for a skin picture.

I want the name settled once, before any disk access. Case folding goes through the system's mapping whenever a byte is at or above 0x80. Ё (0xA8/0xB8) shows why: its case pair is not 0x20 apart the way the other Russian letters in the code page are, so shifting by offset gives the wrong answer. The folded text serves only as a key. The trailing dots and blanks of the last step are dropped, and so is a folder step's last dot, which makes "X.\..\ONE.BMP" resolve like "X\..\ONE.BMP". When the result cannot name a file, because a step is a device (any case, any extension, blanks before the dot, CONIN$/CONOUT$) or because it names a folder, the spelling comes back empty. The picture is then missing: no notice and no open. I could catch the open's failure afterwards and stay quiet, but that still touches the disk and still opens a device. Rejecting the name is cheaper and keeps the behaviour predictable.

The spellings test keeps two files of different colours: ONE.BMP and a Cyrillic file named with Ё. Each entry must show its own file's colour, so a fold that merges unrelated names would show up. Both files must be decoded once and opened once. This needs a counter of opens for the test, alongside `SkinPictureDecodes`. The device test checks that `SkinFileNotice` is never called, that only REAL.BMP is opened, that the skin still loads under its name, and that only the last entry survives.

Sharing between managers worries me in two ways. First, recolouring. If a manager turns the shared pictures in place, or caches the turned copy, the next manager with a different hue or saturation inherits those colours. `Read` needs a saturation argument so the test can run orders such as turned-then-plain, both-then-turned-then-plain, and a repeat of the same recolouring. Every manager's master bitmap and entries must match what a manager of that recolouring shows when it reads the skin alone. The test has to cover both a folder skin and a packed one, and a PNG as well as BMPs.

Second, staleness. A cache keyed on size and last write time hands out the old picture after an in-place rewrite that keeps both. I'd key the shared pictures on their bytes, probably a hash through bcrypt, so identity follows content. The test rewrites the same byte layout with other colours, checks the file size is unchanged, restores the old write time, and reads again while the old manager is still alive. The old manager keeps red on blue. The new one shows the new colours, the same as a lone reader sees afterwards. For the container, the same files in the same sizes keep the archive's size too.

Elsewhere, the benchmark probably wants cases for many Cyrillic cases and dot-and-blank tails, so the cost of one open per file stays visible. The master bitmap's key colour should probably be named once, because recolouring has to leave it untouched.